The portal service name, object path and Request interface name are copied into the hotkeys, screen-cast and screenshot portal code. If one copy is mistyped or edited, that portal quietly breaks. These names should be defined once and shared by all three.

Right now PortalHotKeys, ScreenCastPortal and PortalDesktop each keep their own file-local portalService ("org.freedesktop.portal.Desktop"), portalPath ("/org/freedesktop/portal/desktop") and requestInterface ("org.freedesktop.portal.Request") in an anonymous namespace. Only the interface that belongs to each file is truly its own: GlobalShortcuts, ScreenCast or Screenshot. I'm moving the three shared names into one header in platform/wayland and including it from each file. The per-file interface constants, plus the sessionToken and response limits, stay where they are. I'm not putting all the interface names in the shared header, because each is used by only one file.

The header has to expose the names under the same identifiers, and in a namespace the anonymous-namespace code already reaches (probably platform), so the call sites compile unchanged. The definitions need to be inline or otherwise ODR-safe, because three translation units include the header. There is no behaviour to test beyond the build itself and the existing portal calls still reaching the same service and path. A quick check that the values match the old strings is enough.